The test fixtures for the Form11 select-I-frame dialog are copied by hand into more than one test file. Each test file has its own identical SetUp/TearDown and its own ShowAt helper that shows the dialog modally at a frame. When the dialog's setup needs to change, every copy has to be edited in step. The tests should share one fixture so the dialog is created and shown the same way everywhere.

Right now Unit11Dialog and Unit11Screen each derive from ::testing::Test and carry the same code. SetUp calls EnsureQtApp, clears CancelFlag and Form1, creates a TForm11 and stores it in Form11. TearDown clears TForm::ModalHook and Form11 and deletes the dialog. Both define ShowAt, which disables BitBtn10, sets the TrackBar1 range to 0–600 with position 300, sets FCurrentFrame and FTrackBase to the given frame, and routes ShowModal through a ModalHook that runs the test body. Both also hold a MessageRecorder and the dialog pointer. Nothing differs between the copies, so the clean fix is a shared header, dialog_fixture.h, that declares a common base, SelectIFrameDialogTest. Both classes then derive from it. I prefer that to a free helper function because the lifecycle, the members and ShowAt all belong together.

Unit11Dialog keeps only its own extras, Settle (fires Timer1) and OkEnabled. Those call dialog, so the base must expose dialog and messages as protected members. Unit11Screen becomes an empty subclass. The shared ShowAt must keep the exact frame, track and button setup, or tests that depend on the 300 midpoint will change behaviour. ShowAt also still has to reset ModalHook both after the modal call and in TearDown. The existing tests are the check: they should pass unchanged on top of the shared fixture.